Tearing down a large auto-deleting key map is slow: by the time its members are deleted their objects are cold, so each delete waits on memory. I want the teardown to fetch the objects a few members ahead while it works. It must stay correct when a member's destructor removes other members of the same map, whether they sit inside that look-ahead window or further on. Each object must still be deleted exactly once, no freed node may be read, and this must hold for both small and indexed maps.

Today the teardown clears the index and then, while deleting objects, keeps taking the list's head: it removes the head node and deletes its object. It never holds a position across a delete, so a destructor that calls RemoveKey on the same map does no harm. A look-ahead breaks that. It keeps a position some members ahead so it can ask for their objects early. A destructor that removes the member at that position leaves the look-ahead on a freed node.

I'll keep the prefetch a pure hint, which reads nothing, and guard the position itself. Before each delete I take the map's removal counter and compare it after. If it moved, I send the look-ahead back to the head. That is cheaper than checking each position against the removed keys, and it only costs something when a destructor actually removes members. RemoveKey probably bumps that counter; I'll confirm before relying on it.

The test needs a destructor that removes other members. CRemover takes its victims by value, which needs std::move and so the utility include. I run it with 6 members, which stays on the walk, and with 40, which builds the index. The first member removes m1, m8 and m9, which sit inside and just past the window, and also a key that is absent. A member deep in the walk, m20, removes m21, which comes right after it. GetCount must match before teardown, and the alive count must return to zero after. A double delete or a missed one shows there, and a read of a freed node shows under the address sanitizer.